When a folder is deleted on this computer, another computer may already have added a file to it on the service, and this side may not have heard of that file yet. Today the deletion can go out before the journal has been replayed far enough to show the file. The service then takes the other computer's file away along with the folder. The folder deletion should hold back until the journal is caught up, so that such a file is fetched into a folder made again here and kept. This includes the case where a full resync is running and no pull happens until it ends.

Right now CheckFolderDeletion looks at fetches under way (IncomingFetches::AnyBelow) and at whether files below the folder carry a service version (HoldsServiceFiles). Both checks only see what this side already knows. If another computer added a file under the folder and that entry is still in the journal, nothing here knows about it. The deletion is sent, and the service removes the folder together with the unseen file. The existing test covers only two orders: the journal replayed before the deletion comes up, and replayed into a folder the user made again. In both, the file is already local by the time the deletion is checked.

The cause is ordering. A folder deletion is only safe once the journal has been replayed past it. My plan is to ask for that at the top of CheckFolderDeletion. A new FolderDeletionCaughtUp waits on JournalBarrier::WaitForReplay, passing AbortRaised so that an abort can break the wait. If the wait fails, the request logs that the journal is not replayed yet, bumps its error count and returns DeletionCheck::Wait, so it comes back on a later retry. Requests with rowid 0 skip the barrier. I still need to check which requests those are, but they are probably not queued rows, and blocking them would serve no purpose.

Another option is to widen HoldsServiceFiles, or to query the service for the folder's contents before deleting. That would put a second source of truth next to the journal and still race with it. Waiting for the replay means any such file simply arrives the normal way: fetched, with its folder made again. The existing path that keeps such a file already works, and my check only makes sure it runs first.

The awkward case is a full resync. No pull runs while it is going, and the rescan after a restart can report a folder that was moved here as removed. The barrier cannot be met during the resync. So the deletion has to return Wait rather than block, and go through once a pull after the resync has replayed the journal. Setting the error count on the request is what makes it show up in the retries that become due later.

For tests, I am adding two cases to the FolderDeletedHereTest parameter set. In ReplayedForTheDeletion, the only replay is the one the deletion itself asks for. A JournalStandIn whose callback runs Replay() stands in for the journal, and the test checks that journal.Pulled() is true, meaning the deletion did not go through without a replay. In ReplayedAfterAFullResync, the test sets ResyncRunning, drives, and checks that the service still holds /Old/notes.md. It then clears the flag, makes retries due, and drives again, expecting the pull to have happened.

Both cases then fall through to the shared tail: a later Replay, DriveWithRetries, and the existing expectations that the file is kept. ResyncRunning is a global from ProcessState, so the fixture's TearDown must reset it even when a test fails midway, or later tests would inherit a running resync. The test file needs the ProcessState and JournalStandIn includes. The header gains the FolderDeletionCaughtUp declaration.